Clips placed on the stage never get an initialize clip event. The scripting side cannot observe that moment, and a class registered by a frame's init actions does not bind clips that frame places. The initialize event should fire for each placed clip, before any of that frame's constructions, and the event-order test should pin this down.

When a clip starts, StartChild queues only a construct entry at kConstructPriority. No initialize event ever reaches the engine. The recording engine in this test maps load, unload and enterFrame to names and prints anything else as "?". So the expected sequence in StageOrder.EventsOfOneFrame has no initialize entries at all. My plan is to queue a kClipInitialize event at an init priority for each started clip. That priority should sort ahead of construction, so every clip a frame places is initialized before any of them is constructed. I also want ConstructObject to look up the registered class again at construct time and reset the prototype. That way a class registered in between still applies.

For the test, the recording engine needs to name kClipInitialize "initialize". The expected list then gets "initialize a" before "construct a" in frame one, and "initialize b" before "construct b" in frame two. Frame three places nothing, so its order stays as it is. The test pins initialize-before-construct per frame. It also confirms that the root gets no initialize.